When the page tree lists the same page object twice, the reader shows that page only once. Both occurrences should appear as separate pages, in tree order. Cycles through the root or a node listing itself should still be cut. Users and saved output need every listed page.

Today the page tree walk drops a page object the second time the tree lists it, so in the LoopsAndRepeatedKidsEnd case page 4 appears only once after page 5. The same dedup that stops node 3 from re-entering the root and itself also swallows legitimate repeats of a leaf. I want loop protection to apply only to intermediate /Pages nodes. A leaf page can be listed again and yield another PageRecord with the same objectNumber. Then the expectation becomes 5, 4, 4.

Showing a page twice has consequences elsewhere. The full-save writer must give the second occurrence its own page object, since a page has one /Parent. That copy shares contents and resources unless modified, and shared comments are written once. The appended save must rewrite such an object only once, from its first changed occurrence. Tests should pin down each of these.